When the host hands the processor a block with no output channels, the engine still has to move forward: the delay rings should advance by the block length and nothing should register as clipping. The block loop also renders the voices into a separate two-channel scratch area on the stack and then copies that into the host buffer, and the voice channel count is assigned twice with different values. I want the voices to render straight into the host buffer, with the channel-less case kept working and covered by a test.

Right now processBlock first sets voices.numChannels to the raw numChannels. Further down it declares a scratch array of maxChannels by maxSpan floats and overwrites voices.numChannels with jmax (numChannels, 1). Each span zeroes the scratch, lets PersonVoices::render write into it, runs bassCut over each real channel, and copies the result into channels. That is an extra copy per span and a fairly large stack array. It also means voices carries a different channel count between the two assignments, which is easy to misread, so I'll set jmax (numChannels, 1) once at the top, with a comment explaining why.

Inside runSpan I'll point voiceOutput at channels[0] + start and channels[1] + start when they exist. When there are no outputs, the first pointer goes to a single discard buffer of maxSpan floats. It is one channel because voices.numChannels is then exactly 1, so render never touches a second slot. With one output channel the second pointer is nullptr, which matches how splitterInput is already built. bassCut then runs in place over the real channels only, so the discard buffer is never filtered or copied anywhere. There's one thing I must check. The output channels double as the input, so splitIntoRings has to consume the span before the zero fill overwrites it. In this loop it already runs first, and that ordering must stay. I'll also want to look at how render handles a null second pointer, and whether whatever reads channels after the loop behaves with zero channels.

The test should process a zero-channel, 300-sample buffer after prepareToPlay at 48000 Hz with a block size of 512. It then checks that ringWriteIndex is 300 and clipLevel stays 0. That pins down both that the engine keeps advancing and that the discarded sum never leaks into the metering.